A dataset can be opened either directly or through a background load. Both paths finish the same way: the first row becomes current, the bof and eof flags are set, the dataset enters browse state, and views are notified. That ending is written out twice, so the two paths can drift apart. The wanted outcome is one shared ending, so that both always leave the dataset in the same state and send the same signals.

Today `Dataset::open` fills the rows, sets `m_nextOrigin` and calls `detectBaseTable()` when the statement was not prepared. It then sets `m_current` to -1 or 0, sets `m_bof` and `m_eof` from `m_rows.empty()`, and probably goes on to switch to `State::Browse`, emit `stateChanged` and `reset`, and call `emitCurrent()`. `openInBackground` clears the rows, calls `takeRows()` and repeats that whole block by hand. I will move the block into one private member, declared next to `takeRows` in the header, and call it at the end of both paths. I will not route the background path through `open()`, because `open()` runs the query and base-table detection itself.

Ordering matters. In `open` the base-table detection still runs before the dataset becomes open. In the background path `takeRows()` can throw, and it must still do so before the state changes, so a failed load never reports browse state. A test should open an empty result and a non-empty one on both paths. It should check that current is -1 or 0, bof is true, eof matches emptiness, the state is Browse, and the signals come in the same order on both paths.